Long operations, such as reading a large log, writing it out, or updating the WSJT-X log, give the user no sense of how far along they are. There is also no way to stop them. The front ends need progress reports and a way to cancel. A cancelled operation must leave every file and the open log exactly as they were.

The user interface the engine talks through covers only the activity pane, the options, the options dialog and settling conflicts. Because of that, a front end can neither show progress nor ask the engine to stop. I'm adding two virtual members with harmless defaults, showProgress taking a Progress and cancelRequested returning false. Giving them defaults rather than making them pure means the batch front end and the tests still compile without change. Only the windowed program needs to override them. The comment has to promise that cancellation is read only at points where stopping changes nothing. It also has to warn that the check may run off the user's thread, so implementations need something like an atomic flag.

The callers need matching care. Reading the open log closes the store first, so it has to keep the earlier log through takeForCancel and put it back if cancelled. updateWsjtxLog does the same, but only up to the point where the merged files are in place. After that it releases the earlier log and is no longer stopped. The writer reports progress through a meter once per record. Tests should pin down two things. A cancel during reading restores the prior log. A plain failure, with no cancel, leaves no log open.